When an OnState(psEnd) handler opens the next file with the waiting Open, instead of TryOpen, the player cannot reliably start the next file. The event thread that delivered the handler cannot be joined while that handler is still waiting. A handler should be able to play the next file either way. The owner must still hear the first playback's stop before any events of the next one.

Today the player has a single FEventThread. When StopEventThread runs inside a delivery from the event thread, it only terminates that thread and returns. The thread is then joined by the next start or stop. A waiting Open called from the end handler needs a fresh event thread while the old one is still running. That old thread waits for this very handler, so there is no way to join it first. My fix is to keep two slots, FEventThreads[2] with FEventSlot. A stop from inside a delivery retires the current slot and flips the index. The next start goes into the other slot, and its thread sleeps until the retired one is no longer Running before it delivers anything. That keeps psStop ahead of the new psPlay.

For this to work, event_thread has to check termination on its own slot, so I pass it `self` instead of reading pl->FEventThread. A non-delivery stop joins both slots. On the main thread it takes FThreadLock with WaitDraining, because a retired thread may be waiting for the main thread to tell its stop. The test should run the end handler with both Open and TryOpen. It should expect psPlay, psEnd, psStop, psPlay and two file opens.